Running the test server with --demo-setup configures the program's addresses, time-out and CA, but not where to fetch ads. The demo ships an ads definition and pack in its files folder, yet the program never fetches them. The set-up should point the program at that definition so the demo shows ads.

Today demoSetup writes four addresses into the program's system data: items 12, 20, 400 and 47. It also writes the web time-out (item 31), then calls modFileOperationsPart2::SaveSystemData. The demo writer now puts werbung/werbung.txt and a pack under the files folder the server hands out. Its comment says the program's configuration names that definition, so the address has to come from here. I add item 302 with the HTTPS base plus "/files/werbung/werbung.txt", next to the other addresses. I use https, not the plain http used for the news page, because 20 and 47 also use https. I also update the usage text at the top so it lists 302.

A test should pin down that after the demo set-up and a login, the program asks for the pack and the panel shows its ads (ids 9001/9002). It should also cover that scripted server answers for the download can stop the pack from being asked for or shown. Whether item 302 is really the slot the ads code reads is probably right, but I still need to check it in the ads panel.